The date parsing, day arithmetic and lower-casing helpers sit under the platform layer, yet db, memo, resources and the forms all depend on them. Code with no UI needs therefore reaches into the platform layer just to read a date or fold a string's case. These helpers belong in a neutral layer that any module can use without that dependency.

Today `date_text.h` sits in the platform directory and in the `agendia::platform` namespace. It holds `Date`, `DateTime`, `ParseDate`, `Weekday`, `DaysBetween` and `LowerCase`. Several places lean on it. `db::FieldValue` stores a `platform::DateTime`, and the connection string and provider choice call `platform::LowerCase`. The recurrence rule in memo uses `platform::DaysBetween`, and the resource library lower-cases language codes through it. None of these is platform work; they just want plain date and text helpers. I will move the header, its source and its tests to `base/date_text.h` under `agendia::base`, unchanged in content. I will not add forwarding aliases in platform, so no stale dependency can linger.

In this form header, that means including the base header in place of the platform one and changing `IsMemoDue` to take `base::Date`. The matching definition, `memo::IsDueOn` and the text-to-date helpers must all change together, or overloads will no longer line up. The include order changes a little because "base/" sorts first. The build files probably need the moved sources registered too. The existing `ParseDateTime` and `LowerCase` tests should keep passing under the new namespace, which pins down that the move changes no behavior.